The list header painter is a stand-alone comctl32 subclass with its own id, procedure and detach-on-WM_NCDESTROY handling. It sits outside the framework's window binding, which now keeps per-thread bindings. The painted header, with its blocked sizing, dragging and hot tracking, should live on that shared mechanism.

Today InstallHeaderPainter calls SetWindowSubclass with HeaderPaintProc and kSubclassId. It paints on WM_PAINT, fills with the shared brush on WM_ERASEBKGND, and swallows the mouse messages that would size, click, drag or hot-track. It unhooks itself on WM_NCDESTROY. Meanwhile fw::Window already knows how to attach to an existing control through Attach, which checks that the window belongs to the calling thread. Its bindings are changing from window properties to a thread_local table, so per-message lookups stop costing a GetProp each. That is another reason to have one subclassing path instead of two.

I'll make the painter a class, ListHeaderPainter, deriving from fw::Window. Its HandleMessage keeps the same cases, and everything else goes to CallDefault. The WM_NCDESTROY removal goes away because the base class handles detaching. PaintHeader becomes a Paint member that uses hwnd(). Callers that used InstallHeaderPainter probably need to hold a ListHeaderPainter and call Attach on the header; I still need to look at them. The binding tests already cover attaching, detaching, detaching under another subclass, and windows of another thread.